The link tests and the port tests each define their own copy of the good read reply. Each also builds its own lower-case-checksum and error-code variants, the first by patching character positions and the second from a hand-copied literal. The copies can drift apart, and the position-patching is hard to read. Both test suites should feed the same named, readable reply fixtures from one place.

This test file defines kGoodReply locally as an ASCII frame: STX, "01460", ten four-digit registers, checksum "CD", ETX. The garbage-and-faulty test then copies it and overwrites indices 46 and 47 with 'c' and 'd' to get a lower-case checksum. It also spells out an error-code-5 frame with checksum "D2" inline. The port tests repeat the same constant, the same index patching in two tests, and the same error literal. The magic indices silently depend on the frame layout. If someone edits one copy, the suites no longer test the same bytes.

I'll move all three frames into the shared test header next to BytesOf, as inline const strings with a short comment saying what each one is. The lower-case variant becomes a literal with "cd" rather than a patched copy, so nobody has to count offsets. In this file I pull in kGoodReply with a using-declaration and refer to test::kLowerCaseReply and test::kErrorCodeReply directly. The expectations must not change. The faulty list should still count every entry as bad and never as OK. The port counts stay Counts(2, 0, 2, 1). Only the bytes should come from the shared source.